The validation pass over a channel database is slow on large lists. The duplicate-service check and the scan for characters a receiver cannot display both do far more work per channel than they need to, so checking a big database takes noticeably long. Make these two checks fast enough to run comfortably on the largest lists. The problems they report must not change: the same duplicate pairs, with the same "service id" or "name" reason, and the same set of unshown characters for each name, including when a two-byte lead code page is in effect.

Today `checkDuplicates` builds a QString key for every service, up to twice. `owner` joins longitude, transport number and service type with slashes, then the service id or the name is appended, and the result goes into `byId` or `byName` through `keepFirst`. That is several number-to-string conversions and concatenations per row just to make a hash key. I'll pack the three owner fields into one qint64 (longitude shifted by 32, transport number by 16, service type in the low bits, each masked to 16 bits) and key the maps on a `std::pair` of that number with the integer service id or the name. The masks assume each field fits in 16 bits, so I need to confirm the field widths in `ServiceRow`. Otherwise two owners could collide where the string keys kept them apart. I also need to check that `qHash` for `std::pair` is available with the Qt version we build against.

`unshownCharacters` calls `ssu::toAnsi` once for every character of every name, allocating a QByteArray each time. Most characters are plain ASCII or in U+00A0–U+00FF, and for a Latin-1-style code page those map to the same byte value. For those I'll take the byte straight from the code unit and only call `toAnsi` for the rest. Before relying on this I must check which code page `toAnsi` targets. If it can be a multibyte or non-Latin page, which the `twoByteLead` flag hints at, the shortcut for the upper range would give different bytes, and it would have to be narrowed. The '?' test changes from comparing the whole converted array to comparing the first byte. That only differs if a single character ever converts to more than one byte, which is also worth checking.

Tests should pin down the following. For duplicates: the same id on the same transponder and type is flagged, the same id on a different transponder is not, and a name-only duplicate is reported as "name". For unshown characters: control characters, DEL, a literal '?', Latin-1 letters, an unmappable character, and characters at 129 or above with `twoByteLead` on.